The end-to-end tests that drive the program over a real JACK server, and the other GUI and workspace tests, each repeat the same setup. They start a JACK server with the same options, point HOME and XDG_CONFIG_HOME at the test's temporary folder, and copy the three shipped blank preset files into it. On failure they print the same tails of the synth and jackd logs plus the JACK connections. Each test file also defines its own ReadText helper. I want this setup written once and shared, so a change to the server options or the fixture layout is made in one place and cannot drift between tests.

At present this fixture builds its TJackServer inline from TJackServerOptions with a 1024 period, sync mode and a 20000 ms client timeout. It sets HOME to the temporary folder and XDG_CONFIG_HOME to its "config" subfolder. Then it loops over "Default Audity.syx", "Default Composer.syx" and "Default XL-2.syx", copying each from VELCORA_ASSETS_DIR. In TearDown, if the test failed and the server is running, it prints the last 4000 characters of synth.log and of the jackd log, followed by JackConnections(). The CLI-over-JACK fixture has a near-identical copy of this. The preset copy loop also appears in the workspace, main window and library grid tests and in the tour tool.

I plan to put the JACK end-to-end pieces in a JackEndToEnd header. It will hold a shared EndToEndServer options value, a UseAsHome(dir) helper and a FailureLogs(synthLog, server) function that returns the whole failure text as a string. It will also hold ReadText, so the per-file copies can go. The preset copy gets its own header, ShippedPresets, with CopyShippedBlankPresets(dir). I keep it separate from the JACK header because the virtual-MIDI tests and the tour need it without JACK. The comment in the CLI fixture explains the period and timeout choice, and it should move with the options so the reason stays next to the values.

FailureLogs returns a string rather than writing to std::cerr itself, so callers keep their own conditions. This fixture still checks `Server && Server->Running()` before calling it, and the CLI fixture checks only HasFailure(). UseAsHome has to keep XDG_CONFIG_HOME at Dir.File("config") exactly, because the tests later look for files relative to it. The tail length of 4000 characters and the order of the output sections should stay the same, so failure reports read as before.

Since the workspace test file now uses ReadText for SettingsText, ReadText must be reachable from a header it includes, probably through ShippedPresets or TempDir. That needs a check. No new test is needed. The existing suites should behave the same: they skip when no JACK server or display is available, and otherwise produce the same fixtures. A quick check that a forced failure still prints both log tails and the connections would confirm the output is unchanged.